The FormGallery screen test waits a fixed half second for its dialog to appear before grabbing its pixels. On a loaded machine the X server may not have mapped and painted the window by then, so the grab can come back blank and the test fails spuriously. It should instead wait until the window is actually shown.

Right now the test finds the QDialog, spins processEvents for 500 ms, checks isVisible, and then grabs the window through screen()->grabWindow. isVisible is Qt's own flag and says nothing about whether the X server has mapped the window or whether the expose has painted it. So a slow run passes every check but can still grab nothing. I'll keep polling processEvents in 50 ms slices, but stop only once the window's QWindow reports isExposed, with 60000 ms as the limit. A slow machine then only takes longer, and the limit is just a backstop. windowHandle() can be null before the native window exists, so the check has to guard for that.

After the wait, ASSERT_TRUE on exposure so a timeout fails clearly. Then one more processEvents, so the paint that follows the expose runs before the grab. Other window tests waiting on qWaitForWindowActive get the same 60000 ms allowance, probably for the same reason.